When the stage select scene's shared panel surface is lost, for example after the display is switched away and back, the scene should redraw it before showing it. Otherwise a stale or blank panel can reach the screen until something else happens to repaint it. I want that guaranteed and covered by a pixel test: after a loss, the very next frame should clear the lost state and show the big window background both on the panel and on screen. While touching these tests, the fixture helper that collects sound messages should have a name that says it returns requests, not played sounds.

The stage select tests already check pixels in two places. PanelAt reads the off-screen panel that the menu scene shares through cMenuScene::Panel(), and Screen reads what was actually presented. The existing pixel test, TheRankingPanelReplacesTheHighScoreHeading, checks that the area around 540,420 holds kBigWindow on the panel and that toggling the ranking with button 4 turns it into kSmallWindow. No test says anything about a panel whose DDSURFACEDATA has bLost set. A lost surface's contents can't be trusted, so if the scene only blits from the panel it will present whatever is left behind.

The need is for the scene to notice the loss and rebuild the panel before it shows it, so the frame that follows a loss already looks right. I'm not going to reason here about exactly where the restore hook sits in the scene or the surface layer. That code still needs a look to confirm that Frame() clears bLost and repaints the window backgrounds before the final blit. What I can pin down in the test is what the player sees.

The test has to be honest about the failure. Marking the surface lost is not enough, because the old pixels would still be there and a scene that ignored bLost would pass anyway. So I first wipe the panel with DDFillRectRGB over the full 640 by 480 area in black, then set panel->bLost to 1, then run a single scene->Frame(). After that frame I expect bLost to be 0, PanelAt(540, 420) to be kBigWindow again, and Screen(540, 420) to be kBigWindow as well. Checking both places matters. The panel check shows the redraw happened. The screen check shows it happened before presentation and not on some later frame, which is the "drawn again before it is shown" part. I also assert that Panel() is non-null after Open(), so a missing panel fails cleanly and doesn't crash.

The test belongs to StageSelectPixelTest, which is instantiated only for back end 0 in this file, while StageSelectTest runs with 0 and 1. I place the new case just before the pixel suite's INSTANTIATE_TEST_SUITE_P so it gets the same back end as the other pixel test. Running it on the other back end would probably need its own surface read-back support, and I'm not widening that now.

Separately, the fixture's Sounds() helper goes through g_sent and collects the WPARAM of every WM_GAME_PLAYSE message. That is the list of sound-effect requests the scene posted, not proof that anything played. I'm renaming it to SoundRequests() in the fixture and updating every caller here: the ranking toggle test, ButtonFourMovesToTheNextEnabledTable, ConfirmingAWorldStartsItsFirstStage, AWorldWithoutStageFileIsRefusedAndTheListStays and CancelGoesBackToTheTitle. Their expected values (6, 1, 3 and 2, and the empty case when the ranking is switched off) stay exactly as they are, so the rename changes no behaviour. Any other file using the old name has to follow, or the build breaks.

One edge I'm keeping in mind: the fill wipes the whole panel, including the regions the ranking and high-score headings use. Still, I only assert on the one pixel that the existing test already treats as the big window background. I do that so the new test doesn't depend on heading layout or text rendering.